A second import in the same run still makes a new daily backup even when no shared data was written in between. The cause is the redisplay after an import, which saves the user's own settings file. Storing personal settings should not count as a data change that calls for a backup before the next import.

Schreiben_nach opens the path with FOpen, writes each line with LineOutPlain and closes the file, or calls FVerwerfen on a Laufzeitfehler. As a side effect the file layer probably sets gDateiGeschrieben. That flag seems to be what the import checks to decide whether a daily backup is needed. The settings write after every import therefore sets it, and the next import always backs up again. I want the writing itself left as it is and only the flag kept out of it. So I save gDateiGeschrieben first, run the old body unchanged in a lambda, put the flag back afterwards and return the lambda's result. The flag is then restored on every path: the early return for an empty path or failed open, the caught error, and success. I don't clear the flag inside FOpen, since other writers of shared data need it.

A test should run two imports through the menu with their after-steps. It should check that the settings file exists after the first import and that the second makes no daily backup. It should also check that a real data write in between, such as Mitarbeiterdaten_schreiben, brings the backup back.